Restoring a backup made while no client was open opens the restored list's first client, but the next start opens no client at all. The start after a restore should open the same client the restore opened, as a first start would.

Today `finishWith` opens the client named in the backup's settings, and falls back to the restored list's first client. The settings file written in `applySections` is only the current settings with the backup's laid over them. A backup taken with no client open names none, so the restore opens the first client while the saved settings still say none. The next start then reads that and opens nothing. In-memory `m_settings` has the same gap. I want one rule, the backup's named client if it is in the restored list, else the first, used both for opening now and for the written settings. So I am factoring it into a helper, `clientOpenedBy`, instead of patching the settings afterwards. I also record the opened client whenever clients are carried, even without settings.

The test makes a backup with the client closed and opens a different client, the third. It then restores and, in a fresh installation, checks that `openClientFile` equals the restored list's first client and that `hasOpenClient` holds.